NOTCHA sentences arrive, but the main window throws them away. Every other sentence type we log, such as SYNCA and HDGLA, has its own log window that can be opened and fed live lines. NOTCHA needs the same: a window the user can turn on from the main form, showing incoming NOTCHA data while it is checked. Without it, notch data can't be watched at all.

Right now TMainForm::Route has a case for SentenceType::Notcha that just breaks, the same as Lcposa, Fft, Audio and Psrposa. So NOTCHA lines are parsed and typed, then dropped. The types that do get shown are handled in two places. RegisterViews ties a pair of UI controls and a form pointer to a sentence type through RegisterLogWindow. Route checks the first control's isChecked() and then calls the form's ShowData(line). I'll follow that exact pattern and not invent a separate path. That keeps NOTCHA acting like SYNCA or HDGLA, so checking NOTCHA1 gates the data and NOTCHA2 presumably opens the window.

The routing change needs several other pieces. There must be a form class TNOTCHAForm in logs/notchaform.h that has ShowData. The global NOTCHAForm pointer has to be declared and defined next to the others. CreateForms has to create the form in order, because the pointer starts as nullptr and Route dereferences it whenever a NOTCHA line arrives while NOTCHA1 is checked. The NOTCHA1 and NOTCHA2 widgets have to exist in the main form's .ui file. A test should confirm that a NOTCHA line reaches the form only while NOTCHA1 is checked, and that the other cases still route as they do today.